When the plug-in is prepared again, for example after the host changes settings or switches between stereo and mono, the listener's stream statistics often fail to notice that a new stream has begun. If the flagged first packet of the new stream is lost, the numbering jumps back and every packet after that is counted as late. If the channel count changes, all later packets are set aside as belonging to other channels, even the flagged first packet. Restarts should be recognised reliably, whether or not that first packet arrives, so recordings and statistics follow the new stream.

Today `addAudioPacket` sets `channels` only on the very first packet ever seen, when `channels` is 0. After that, any packet whose channel count differs is returned as `otherChannels` before anything else is checked. A packet with the same count goes through `wasSeen` (duplicate), then a check for `isFirstPacket` with sequence 0, then the `ahead` comparison against `expected`. So a restart is caught only when the flagged packet 0 arrives with an unchanged channel count and is not mistaken for a duplicate. Because `wasSeen` runs first, a restart after a short stream whose own packet 0 is still in the ring gets counted as a duplicate. If packet 0 is lost, the new stream's low numbers sit far below `expected`, so each one counts as late, and `lost` is pulled down one at a time.

I want a single decision point, `startsNewStream`, checked alongside the `channels == 0` case. Every new-stream path then goes through `startStream`. That makes `startStream`, which already clears `seenValid`, the place that sets `channels`, instead of the first-packet branch. `firstSequence` is still recorded only for the very first packet.

For a different channel count, the flagged first packet is enough. Without the flag, I require a run of consecutive sequence numbers at the new count, reaching `channelChangePackets`, before giving up the old count. That way one stray packet from another sender or an old burst does not tear the stream down. The run is tracked by count, channel number and next expected sequence. It resets whenever a packet at the current count arrives and whenever a stream starts.

For the same channel count, a flagged first packet means a restart. The one exception is `expected == 1` with packet 0 already seen, which is just a repeat of the only packet taken so far. An unflagged packet at or ahead of `expected` is normal. Behind `expected`, I need to tell a duplicate or late packet from a restarted count. If it is further back than `seenWindow`, the ring cannot vouch for it, so I treat it as a new stream. Otherwise I walk forward from the packet's number towards `expected` and find the nearest packet I did see. A real repeat or late packet arrives soon after that neighbour. If more than `staleSeconds` have passed, the numbers have probably started over. This is why `markSeen` now stores an arrival time per slot in `seenArrival`. A pure sequence-distance rule would misjudge small jumps back after a quick restart. The loop is bounded by `seenWindow`, because `ahead` is at least `-seenWindow` there.

With restart handling moved out, the duplicate check only matters when `ahead < 0`. Packets at or beyond `expected` cannot be in the ring for this stream, because the ring is cleared at each start. Sequence arithmetic stays in unsigned values cast to `int32_t`, so wrap-around behaves as before.

Recording follows from this: the listener now writes one file per stream with its own channel count and measured rate, and the fallback rate is used only when a stream is too short to measure. The harness test should prepare the processor again with a different channel count, then check that a new stream is counted and that each preparation's audio ends up in its own file. It should also cover a restart whose first packet is dropped, a lone packet at another channel count (no restart), a repeated packet 0 (a duplicate), and a late packet arriving promptly (counted as late, not a restart).